Each mirror directory visited during a sync is looked at twice on the filesystem: once to check whether something other than a folder sits in its place, and once to open and hold it. A re-sync pays this per directory, so it should need only one look while keeping the same results.

Today the `Walk` visit works like this. When no parent has already set `kept_by`, it stats `dir_uri` through `store_.fs().metadata()` and sets `kept_by` if the entry is not a directory. It builds the steps, and only after `own_paths_first` does it call `hold_directory` on the same URI. That means two filesystem calls per directory, which matches the duplicated lookups I'm also cutting for sidecars, where one `metadata` call now gives both the held type and the stamp. I'll call `hold_directory` first and keep the fd in a local. If the fd is valid, the place is a folder, so the stat is not needed. Only when the hold fails do I fall back to `metadata` to find out what is keeping the place. Later the local is moved into `mirror_dir_`, and the hold still happens whether or not the directory is kept.

There is an edge case. The comment says a link counts as no folder, so `hold_directory` must not succeed through a symlink. I still need to check this, because otherwise a link would stop being reported as kept. Doing the check and the hold from one open also makes them agree on what they saw. Tests should cover three cases. A file in place of a folder still keeps everything below it. A link in place of a folder is still kept. An ordinary folder is walked as before, with a held fd.